When saving a checksum list over an existing file on Windows, a failure partway through the replace can leave the user with no list at the target name. If Windows moves the old file aside and the new one then cannot take the name, the old list's whereabouts are unknown, and it can effectively be lost. Whatever step fails, the target name should end up holding either the old list or the new one. In the rare case where neither can be put back, both files should be kept beside the target, and the error should say where each one is.

Today, when the target exists, `ReplaceFileContents` calls `replaceFile(name, temp, nullptr)`, with no backup name. On failure it takes the last error. Only for `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` does it try `moveFile(temp, name)`, and it treats success of that move as success of the whole save. Two things are wrong with this. Without a backup name, the `_2` case means the old file has been moved somewhere I have no name for. If the follow-up move also fails, nothing sits at the target and I cannot restore the old list. Also, when that move fails, `code` still holds the replace error instead of the move's own error, so the message the user sees describes the wrong step.

The fix is to always pass a backup name: the target name plus a random number plus `.bak`. This way the system never leaves the old file without a name I know. The cases then follow from what each error leaves behind. On success I delete the backup. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, both files kept their names and the old list is in place; I try the plain move, and if it fails the old list simply stays and I report the move's error. With `_2`, the old list is at the backup name and the new one at its temporary name. I move the new one in and delete the backup; failing that, I move the backup back. For any other error, the system may have made a copy at the backup name. If the target still answers `GetFileAttributesW`, the old file is in place and I delete that copy.

I keep both files in only one case: `_2` where both moves are refused. Returning the usual "target as it was" failure would be a lie there. Instead I append a new text to the system's message, naming where the new list and the old list were left, with paths converted via `OsText::ToUtf8`. That means adding a `ListsKeptText` entry to the texts module and including its header. The header comments in this file and in the OsWrite interface need updating, because the promise "on failure target is as it was and the temporary file is gone" no longer holds in that one case.

The failures cannot be produced naturally, so the write path needs a test hook that forces a given replace error and a number of failing moves. That probably means the `replaceFile`/`moveFile` wrappers consult it. The test should walk through these cases:
- `MOVE_REPLACEMENT` with 0 refused moves leaves the new list; with 1 it leaves the old list and reports failure.
- `_2` with 0 or 1 refused moves behaves the same way.
- `_2` with 2 refused moves leaves no target, keeps both files beside it with "new" and "old" as contents, and the error text mentions a name starting with the target's name.
- `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_ACCESS_DENIED` leave the old list.

Except in the both-kept case, the test should also check that no stray backup or temporary file remains in the folder.